The table row types and their sizes live in feature namespaces today: the antenna band rows sit under the tuner code and the filter rows and USB file limits under the config code. Yet `core::Works` owns these tables, and the display pages, the bank editor, the recorder and the tuner all read them. Every consumer of shared state ends up reaching into another module's namespace just to name the row type. The row types and their limits should be named from the core namespace alongside `Works`, so shared-state users no longer depend on tuner or config headers for them. Behaviour must not change.

This file draws the band table, the filter settings page and the filter load page. For the antenna rows it names `tuner::AntennaRow`, `tuner::AntennaRows` and `tuner::kAntennaRows`. For the filters it uses `config::FilterRows`, `config::FilterRow` and `config::kFilterRows`, and it clamps the USB file count against `config::kUsbFiles`. All of these tables are members of `core::Works` (`antennaTable`, `filterTable`, `usbFileList`). So the types that make up the shared state are declared in the modules that happen to fill them. A display file that only reads the tables still depends on the tuner and config namespaces.

I am moving the definitions into the core namespace next to `Works`, so that anything holding a `Works` can spell the row types without pulling in feature code. I could have left the types in place and added `using` aliases in core. That would leave two names for one thing and keep the dependency pointing the wrong way. A real move lets the tuner and config code depend on core, which they already do through `Works`. Every reference then has to be updated in the same pass. In the bank editor's `ModifytabAntenna` and the recorder's `bandName`, the `tuner::` spellings of `AntennaRow`, `AntennaRows` and `kAntennaRows` now become `core::`. In the tuner's bank load/save and automatic-antenna code, unqualified `AntennaRow`, `kAntennaRows` and `kTuneAntennaCount` now get the `core::` prefix. The tuner's `kDefaultRows` array is sized by `core::kAntennaRows`, so it keeps matching the table. The config code that defines and parses the filter rows needs the same treatment. I still need to grep for any remaining `tuner::` or `config::` spellings of these names, including tests.

Nothing here may change what is drawn. The clamps keep their bounds: `antennaRowCount` stays in 0 to the antenna row limit, and `usbFileCount` stays in 0 to the USB file limit. The filter loop still walks the full `kFilterRows` regardless of content. The band cells keep their "---" fallbacks for drive power under 0.1 and for a disabled amp or out-of-range attenuator index. In the filter page the copy of the table collapses onto one line, and it is still a snapshot taken under `with`.

One edge to watch is `SaveToBank`: its antenna bound check now reads `core::kTuneAntennaCount` and wraps onto two lines. The condition is unchanged, so only a valid antenna index is written as `antenna + 1`.

Because this is a rename, the test that matters is that everything compiles and the existing behaviour tests still pass. Useful checks are that the band table page prints the same cells for a known row set, and that `bandName` and `GestioneAntennaAutomatica` still find the row containing a given frequency. A static check that `kDefaultRows` has exactly `core::kAntennaRows` entries also guards the move.